A debugging shell or script that only knows class and property names cannot reach the Hollo user today. It should be able to look up the user class by name, get the current user singleton, read and set login fields such as user IDs and password by key, and call logout by selector name.

The user object is typed C++ here, with accessors like originalUserId, holloUserId, password and isLogining. Tooling that works through the runtime's dynamic layer cannot reach it: it has to find "QDHolloUser" through NSClassFromString, call the class selector "currentUser", and use setValueForKey and performSelector. So the class needs to be registered with that layer. The keys must map onto the same storage the typed accessors read, or shell edits and code would see different values. A separate shim object would be a second source of truth, so I expose the real singleton instead.

The test should check that the object fetched by name is the same instance as the fixture's user. It should check that values set by key read back through the typed getters as optionals. It should check that a logout sent by selector after a login has started clears isLogining. An empty Value for password should come back as std::nullopt, not as an empty string.